After the huge-page heap reserve is made, the code resets the C library's top padding with a bare number whose meaning and purpose are unexplained. A reader can't tell why that value was chosen. It should be clearly named and explained, with behaviour unchanged.

`reserveHugePageHeap` sets up the heap in a few steps. It limits malloc to one arena and raises `M_MMAP_THRESHOLD` to `kLargestHeapBlock` (32 MiB). It then allocates and frees a first block, advising huge pages over it. Finally it calls `mallopt(M_TOP_PAD, 128 << 10)`. The threshold has a named constant and a comment, but the top pad is a bare literal. Nothing says that this 128 KiB is meant to be the C library's default padding, put back once the reserve is in place.

I'll add a constant for it next to `kLargestHeapBlock`. The comment will say that growth past the reserve pads the way the library does by default. The value passed stays 128 KiB, so behaviour doesn't change. Reading the value back from the library at runtime would add complexity for no gain. A test, where malloc tuning can be checked, only needs to confirm that the top pad ends up at 128 KiB after the reserve.